When the main window opens a script that isn't text, such as an image or a binary file, the app decodes it anyway and puts garbage in the editor. It should warn that the file isn't a text file and leave the current script alone. It should also not run it. And when a file holds a NUL byte, the editor should show exactly the part of the script that gets scored.

Right now LoadScriptFile hands the file's bytes to codec::DecodeScript with InputEncoding::Auto, wraps the result in FromUtf8, sets it as the script text and calls RunScript. DecodeScript used to end the text at the first NUL on its own, but it is moving out of encoding.hpp into decode.hpp. The new version returns a result that says whether the bytes look binary, so I need to switch the include and handle that result. If it reports binary, I show a QMessageBox warning naming the path and return before setScriptText. That matches how folders and unreadable files already leave everything unchanged.

The decoded text probably no longer stops at a NUL, so I cut it at the first '\0' myself. That keeps the editor in line with what gets scored. If there is no NUL, find returns npos and substr keeps the whole text. Tests should check three things. A binary file leaves the box untouched and does not run the script. A file with a NUL in it loads only the part before it. Ordinary UTF-8 or GBK files still load as before.